The settings loader reports its results through a callback interface plus several out-parameters. Every caller has to write a small adapter class only to gather three booleans and a list of names: the main form, the command-line loader, and the fuzz harness with its do-nothing view. The loader also reads the [LastSelected] keys by their literal names, and the form reads and writes [MidiDevices] and the option keys the same way. I want the loader to return its results as a plain value. The remembered options, model and ports should go through one place instead of string keys repeated across files.

Today LoadSettings takes an ILoadSettingsView plus references to lastSynthBank and synthCount. It calls SetCheckCategory, SetCheckNumber, SetCheckSonar and AddModelName as it reads, and the header documents that call order. The only thing the interface buys is "tell me these values". Each caller either copies them into a struct (CollectingView in LoadModels), pushes them into widgets (the form), or counts names (NoView in the fuzzer).

I'll make LoadSettings return a TLoadedSettings carrying lastSynthBank, the three flags defaulting to true, synthCount and the names in reading order. It still fills the TSynthTable in place, since that table is large and already owned by the caller. The [LastSelected] reads move behind a TPreferences wrapper constructed on the same IniFile inside the ReadBatch. The form's port reads and writes and WriteOption use the same wrapper, keyed by TLineOption and TPortSide enums instead of raw strings.

The cap must stay exactly as it is. synthCount keeps the raw Total, while only min(Total, kMaxSynths) sections are read, so names.size() equals the clamped count. The fuzzer clamps to 0 as well, because a negative Total reads nothing. That means I have to rename the local loop bound, which now clashes with the returned struct's name. The form must apply the flags with SetChecked and add names itself, and LoadModels moves the names before sorting. A test should pin down that the names follow file order and that a Total larger than kMaxSynths is kept verbatim in synthCount. It should also check that the three flags read true when absent, which depends on TPreferences keeping those defaults and needs a look.